When signing fails, the error row can name a work file rather than the file the user asked for. The system's reason is also not always the real one. A write that fails in the work folder for lack of space or similar should name that folder too, so the user knows where to make room.

Today the signer passes outFile to OutputStepFailure and PlacementFailure, and PlaceOutput reports only an int. When the signer runs as a member of a composite task, outFile is probably a work file standing for the real output. The bare int also cannot say whether the temporary file's side or the target's side failed. I will build one StepOutput from ShownOutput() and tell both failures through it, as the encrypter and decrypter now do. PlacementFailure gets the temporary path and a utils::MoveError, so it can tell which side broke. This keeps the text in one place rather than each task patching names afterwards.

PlaceOutput's out-parameter must take the new MoveError. Tests should check three cases. A no-space failure in the work folder names both the output and the folder. A file size limit names the output alone. A composite member's failure names the final output, never the temporary.